The raw-value tables for `AgentFailure::Code` and `CoolingIntentRejection` are runtime arrays defined in source files. Nothing checks at compile time that each table lists every case exactly once. The rejection list `allCoolingIntentRejections` is also kept by hand beside its table, so the two can drift apart. I want both tables defined as compile-time constants in their headers, with a build-time check that every case appears once and the case list derived from the table. The wire-value test then needs to read the tables in their new form.

Today `AgentFailure::codeCases` is a static member array of pairs, and `coolingIntentRejectionCases` is an extern array. Both are defined in .cpp files and read through `.first`. `allCoolingIntentRejections` separately repeats the five rejection cases in order. A missing or duplicated entry would only show up when a lookup failed at run time or when the wire-value test failed. The test also checks `AgentFailure::codeCases[i].first` against `static_cast<AgentFailure::Code>(i)`, which quietly assumes the enum's numbering matches the table order.

I move both tables into the headers as `inline constexpr EnumCaseTable<..., std::string_view, 5>` and put a `static_assert(listsEveryCaseOnce(...))` right after each, so a bad table fails the build. I build `allCoolingIntentRejections` from the table with `allCasesIn`, so it can't drift. The failure table becomes a free `agentFailureCodeCases` instead of a class member. That fits the rejection table, and it lets `RawValueTable.hpp` be included once in the header rather than in the .cpp files. `rawValue` and the `...FromRawValue` functions keep their bodies apart from the table name, since `rawValueIn` and `caseWithRawValue` presumably accept the new table type. That still needs a check.

In the test, entries are read through `.value` instead of `.first`. The cast-by-index check on failure codes can go, because the static assertion now covers completeness. The test still pins the exact case-sensitive names and their order, the round trip through `rawValue` and back, and that differently-cased strings such as "StaleRevision" give `std::nullopt`. Any other users of `codeCases` need a search and update.